The renderer's internal helpers sit in the global namespace with a Krv/kKrv prefix: the render-mode table, the blit kinds, the size conversions, the thread pool and the SIMD lane settings. They are easy to confuse with the public krv* interface and could clash with user code. They should move into an internal namespace, and rendering behaviour should stay exactly the same.

Right now SwapBuffers calls KrvRenderModeOf(renderMode).blit and compares the result with KrvBlit_Device, KrvBlit_None and KrvBlit_Halftone. On the stretch path it sizes the destination with KrvWindowSize. These names, and KrvInternalSize, KrvThreadPool, KrvSetSimdLanes and KrvSimdLanes, are global symbols. Their only difference from the public krvViewport-style entry points is the capital K. The header already has a comment for each piece, so the prefix tells a reader nothing they need. I am putting them in a krvi namespace and dropping the Krv prefix inside it. The enum values keep a Blit_ stem so they don't read as bare words like None. I am leaving the public KrvRenderMode_* constants alone, because users pass them by name.

This is a pure rename. The table, the bounds check in RenderModeOf, the whole-versus-fractional factor split, and the HALFTONE/SetDIBitsToDevice choice all stay as they are. Every call site needs qualifying: SwapBuffers, krvViewport, krvViewWidth/Height, the thread and SIMD wrappers, and the window's WMSize. I still need to search the rest of the project for leftover Krv-prefixed uses. Tests should pin down behaviour that must not change: the internal size for a 2.75 factor (800 gives 290), a blit of nothing for modes outside the table, and a 1:1 device blit for the Device mode.